Restoring a single saved chunk into a plug-in instance means calling the effect's restoreChunk and then remembering to answer the posted set-value requests. Several callers repeat this pair, and one session path answers only when restoring succeeds. Restoring one chunk should be a single step that always answers those requests, so callers cannot get it wrong.

Today PluginInstance::restoreChunks loops over the chunks, calls mEffect->restoreChunk with each record's fChunkID, and calls answerRequests before moving to the next, keeping the first failure. That ordering matters because the adapter's own chunk asks for every parameter's value as it holds it, and this would undo what an earlier chunk requested. The fuzzer, the state-file restore and the session tests each repeat the pair by hand. One session path calls answerRequests only after checking for success, so a refused chunk leaves its requests pending. I am pulling the pair out into a public single-chunk restoreChunk that takes the id from the chunk's record and answers requests whatever the result. restoreChunks then calls it in its loop and keeps only the first non-success result.

Passing the id separately, the way the fuzzer's helper does, would let the id and the record disagree, so I read it from the record instead. Every caller switches to the new method. The fuzzer's private restore helper goes away, along with the comments some callers had about answering order, because that explanation now sits in the header comment. A test should check that a refused chunk's requests still get answered. It should also check that when chunks are restored in sequence, the adapter chunk does not undo the values an earlier chunk set.